The render thread has no reliable way to tell when a window's drawn picture has gone stale. It needs that signal when the window is mapped, when it is uncovered after another window lay on top of it, when it is hidden and shown again, and when its size changes. A plain move keeps the picture, so it should not cause a needless full redraw. Each window's revision counter should follow exactly these rules, and a test should fix that behaviour so that later changes to event handling cannot quietly break redraws or cause extra ones.

The window tests already cover how the stored bounds follow moves of the window and moves made by other clients. Nothing yet covers the revision that the render thread reads through GetRevision. Advancing that value probably depends on how map, expose and configure events are handled, and that handling still needs a look to confirm it matches the rules. What I want to lock down is the contract. The revision grows on map, on resize, on cover-then-uncover and on hide-then-show. It stays the same on a pure move.

I use one test that walks a small table of named steps on a single window, each marked as growing or not. The steps depend on each other's state: a move only means something after the resize, and the window has to be shown already before it can be covered. Separate tests would each have to rebuild that setup. SCOPED_TRACE tags any failure with the step name. The tricky part is timing. The server keeps sending trailing events such as Expose after a map or resize, so before each step I need a settle helper that syncs, pumps and sleeps briefly twenty times. Only then do I read the baseline revision. Otherwise a late event from the previous step could make a move look as if it bumped the revision.

The growing cases can wait with PumpUntil for the revision to exceed the baseline. The non-growing move cannot wait for something that should never happen. Instead it settles again and then checks that the revision equals the baseline. To uncover the window, I map a large raised window from the second client connection, m_client, then destroy it and sync, which should make the server send Expose to our window. The initial map is checked first on its own, before the table runs.